The code box on the trend training page accepts only codes typed key by key. A user who types a security's name in Chinese through an input method gets nothing, because committed text never lands in the box. The box should take the committed name, list the matching security, and let Enter choose it, the same as for a typed code.

Today the code input refuses non-ASCII characters. Judging from the old expectations elsewhere, IsCodeInputChar rejects code points such as 0x6D66, and an input method's commit probably reaches the edit as WM_CHAR code points that get dropped. So a name committed by an input method never lands in the box, and no list appears. The fix mostly sits in the shared input control: accept the code points that make up names, keep refusing GBK bytes, spaces and punctuation, and make Backspace and the twelve-character cap count whole characters. The trend page only hosts that control, so it needs no logic of its own. What it needs is a test that proves the path works through the page.

The test clicks into the page's edit so the prompt clears. It injects a composition ("zhaoshang") and then a commit ("招商"). It checks that the edit holds exactly the committed text, with no composition left behind, and that the list is shown. Enter should then make m_b the current security. The composition step also matters: nothing should be searched or typed until the commit arrives.